The airfield's kind is carried around as a bare std::size_t "size rank", meaning its position in the marker string "LMSWHBC". This happens in the airport search, in the suggestions, in the nearby filter and in the --kind option. Readers have to know that convention, any integer fits where a kind is meant, and an unknown marker is encoded as "one past the end". The kind should have one type of its own, with a named unknown value. It should be read from an item or a record in a single way. The ordering should stay as it is: larger airfields first within a rank, and unknown kinds last.

Today the search code does the same thing in several places. It calls sizeRankOfItem on the raw item bytes, or AirportRecord::size() on a decoded record. It then passes the resulting std::size_t into rank, suggest, HitCollector::wants/add and Suggester::wouldKeep/keep. That number is an index into kKindMarkers, and kKindMarkers.size() means "no known kind". FindHit and Suggester::Kept store it, and ties are broken by comparing it as an integer, so smaller means larger airfield. The nearby filter takes the same index back out of kKindMarkers to check a string of marker letters. The arguments parser validates --kind with find_first_not_of on the same string. The meaning lives in comments rather than in the type.

I want an AirfieldKind enumeration with an Unknown value. It should come from kindOfItem for raw bytes and from kindOfMarkerField for a record's decoded marker. I'm declaring its values in marker order, largest first, with Unknown last. That way std::pair(distance, kind) and the hit ordering compare exactly as the integers did, and the sort order does not change. I'm not wrapping the old size_t in a typedef. An alias would still accept any integer, and it would keep the "past the end" trick. A scoped enum makes every call site say what it means.

In this file the change is mechanical. The rank and suggest helpers take an AirfieldKind instead of a size. In ChunkSearch::operator(), both loops compute the kind with kindOfItem. One loop is the first pass and the other is the strong-hits pass that falls back to code-only ranking. The value then flows into rank, suggest and the direct hits.wants/hits.add in the ASCII-codes shortcut. AirportIndex::find uses entry.record.kind() in place of entry.record.size(), both for ranking and for the later suggestion pass. The helper comment changes from "of this size" to "of this kind".

Elsewhere the same switch has to happen together with this file. FindHit gets a kind field. Suggester's Kept, wouldKeep and keep take AirfieldKind. HitCollector needs matching signatures, which I still have to check and update. AirportRecord gains kind() and loses size(). The old sizeRank, sizeRankOfItem, kKindMarkers and kindName come out of the record header. Anything that names a kind for display probably needs a replacement that takes AirfieldKind, and I have to find those callers. In the nearby search, the kind filter becomes a bitset indexed by the enum. There kinds.none() means "any kind", and Unknown never matches a non-empty filter, which is what the old bounds check did. The --kind parser maps each letter through kindOfMarker and rejects Unknown with the same usage message. It also still rejects an empty value.

Some edge cases need care. A marker field longer than one character, or a non-ASCII marker, must become Unknown, just as the old code treated anything other than a one-character field. The raw-item check matters too: a single byte before '|', or an item that is only one byte. kindOfItem has to keep that exact rule, otherwise chunked search and the in-memory index would rank the same record differently. Suggester::append relies on comparing pairs, so the enum has to be comparable in declaration order, which a scoped enum is.

Tests should pin the ordering. Among equal-rank hits a large airport comes before a heliport, and an unknown-marker record comes last. Chunked and in-memory search should return the same order for the same data. For --kind, a valid letter set should be accepted, and an invalid letter or an empty value should produce the usage error. The nearby filter should skip records whose marker is unknown when kinds are given, and include them when none are given.